Two inputs of the module are read without checking what kind of file they are. If the arguments file path names a FIFO or another non-regular file, the module can block waiting for data or fail with only the vague "cannot read" message. When the component log cannot be used (not a regular file, or an open or read error), the answer just has no log lines and gives no reason. Wanted: a non-regular arguments file is refused with a message saying so, and the oversize and unreadable cases keep their messages. Any problem with the component log appears as a warning in the answer.

Right now `readArguments` opens the path with a binary `std::ifstream` and reads up to `kArgumentsBound + 1` bytes into a vector. If more than the bound arrives it reports the "larger than 1 MB" error, and if the stream cannot open it reports "cannot read the arguments file". It never asks what the path is. A FIFO blocks in the open itself until a writer appears, and a directory or device gets no clear message. The component log has the same gap one level down. `logLinesSince` gives back only a vector of lines, so when it cannot use the log, `run()` has nothing to report and the answer's `log` is empty with no explanation.

The discovery report reader and the log reader are moving to a shared helper in `read_only_file.h`. That helper opens the file, checks that it is regular and reads it up to a bound, returning an outcome of `read`, `notRegular`, `tooLarge`, `cannotOpen` or `readFailed`. I want the arguments file to go through the same helper instead of keeping its own stream logic. Each outcome can then get its own message: "is not a regular file" for `notRegular`, the existing 1 MB message for `tooLarge`, and the existing "cannot read" message for both open and read failures. I pass `Links::follow` here because the path is handed to us and a symlink to a real file is a normal case. The bound becomes a `size_t` to match the helper's parameter. The errno it fills in goes unused for now, since the current message has no cause in it and I am keeping it as it is.

For the log, `logLinesSince` now returns a `LogRead` holding the lines and a refusal string. In `run()` I move the lines into `answer_.log` and push a non-empty refusal onto `answer_.warnings`, so the user sees why the log is missing. The two failure paths, the exit-code handler and `failReportRun`, only need the last message for their text, so they take `.lines` and ignore the refusal. Otherwise the same warning would be reported more than once. The includes change with this: fstream and sstream go, and string, utility (for `std::move`), vector and cerrno come in.

Tests should cover the arguments file as a FIFO, which must return the not-regular error quickly instead of hanging. They should also cover a directory, a file just over 1 MB, and a missing path, each with its exact message. On the log side, a log that is a symlink or a directory should leave `log` empty and put a warning into `warnings`. A missing log should produce no warning at all.